The sources are out of step with the project's formatting style. They still carry an older layout: some braced initializers have no inner spaces, some trailing comments have two spaces before them, and trivial one-line function bodies are spread over several lines. The code should be reformatted to the current style with no change in behaviour. That keeps later changes free of whitespace noise and makes reviews easier to read.

In this file, `ImageMgr::load` builds the palette colours with `SDL_Color{...}` and no spaces inside the braces. The comment on the `palette->ncolors` assignment sits two spaces after the statement. Both `ImageMgr::exist` overloads wrap a single forwarding call to `PIMPL_M::exist` in a four-line body. The current style wants spaces inside braced initializers and one space before a trailing comment. It also puts short single-statement functions on one line when they fit the line width, and both `exist` overloads do.

So this is whitespace-only. I rewrite the `SDL_Color` initializer as `SDL_Color { ... }`, trim the comment spacing, and collapse the two `exist` overloads onto single lines. The same pass should run across the rest of the tree for consistency, including the tests, the resource helpers, the config manager and the image-buffer checks. Doing it by hand in just one file would leave the code base mixed. No logic changes, so there is nothing new for a test to pin. The existing image round-trip tests should pass exactly as before, and a build would confirm that the reformatted code still compiles.